The window tests hard-code waits such as 1500 or 2000 ms around an assumed 600 ms timer tick. If the tick period changes, these tests break or quietly stop testing what they claim. The waits should follow the real period.

In the tooltip test, after the tooltip shows I wait for one more tick with a fixed 1500 ms before checking that the tooltip is still visible. That number is only right while Timer1 ticks at about 600 ms. The device-change, events and live-program tests have the same kind of literals, and they are moving to expressions built on kTimer1PeriodMs. So here I use kTwoTicksAndAMarginMs, which is two periods plus 500 ms of room for Wine on a busy machine. Using that shared name keeps the margin in one place, so I don't invent a per-file number that would drift again.

The constant is defined in the live-program file. I still need to check that this harness can reach it too, probably through a shared timing header, and that its DWORD type fits Pump's argument. The test still pins the same thing: a tick arrives while the pointer rests, and the tooltip stays visible over it.